Several parts of the main window fall short of how the program should behave.

Adding an address from the bar should work like this. When the field is empty, the address on the clipboard is added. Blank or invalid input should be refused with a stop-icon warning. Pressing Enter in the field should add the address.

Every menu item and toolbar button should show a one-line description in the status bar. The About box should show the program icon, name, version and year, and be wide enough for its title. Long output lines should wrap. Narrow list cells should shorten with "..." and read from the left.

Each of these needs tests.

The existing add-from-bar test expects two different messages. A non-URL like "localhost" gets "入力された文字列はURLではありません". An all-blank field like "   " gets "URLが指定されていません". It says nothing about an empty field, the clipboard, or the Enter key. I want one rule instead. Text that is present but is not an address, including pure whitespace, gets the "not a URL" message with PromptIcon::kStop. A truly empty field falls back to the clipboard's text, trimmed of surrounding spaces and the trailing CRLF. Only when the clipboard also has nothing does the user see "URLが指定されていません".

The typed value should stay in the combo, padding and all, after a successful add. When the address came from the clipboard, the combo should remain empty. I am not changing the existing item count and recentUrls checks in that test. For Enter, I make the combo an explicit wxCB_DROPDOWN with wxTE_PROCESS_ENTER. A wxUIActionSimulator test types an address and presses Return, then waits with pumpUntil until one row appears and checks that it is named "e.htm". Driving real input is the only way to prove the enter event reaches the add command.

For status-bar prompts, menus already get help strings through wxWidgets' highlight handling. Toolbar buttons in wxAuiToolBar, however, do not feed the frame's status bar on hover. The file-local addCommandTool passes only the tooltip and leaves long help empty. I move it into CMainFrame, drive it from a commandHelp entry with both a tip and a prompt, and store the prompt as long help. A showToolPrompts helper binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW on each bar and calls DoGiveHelp. Reusing DoGiveHelp, rather than writing the status text myself, keeps the menu and toolbar behaviour consistent.

The test walks every menu recursively, including the recent-file entry seeded through Murlo.ini, and sends a highlight for each item. It checks one exact prompt for ID_VIEW_OUTPUT, and that a menu close clears the text. It then hovers the centre of every normal tool on the ToolBar, ListBar and AddUrlBar panes. It expects a prompt, a non-empty short help, and a cleared status bar after leave. It also pins the button total at 13 + 9 + 2, so a tool that slips out of the loop gets noticed.

The About box gets its own dialog class, and the frame takes its icon from programIcon at 48 pixels. The test drives the modal dialog. It checks that the static texts are exactly "Murlo Version 2.02" and "2026" and that the bitmap is 48 wide. It also checks that the dialog is more than 100 pixels wider than its title text, leaving room for the caption buttons, and it saves a screenshot.

For the output window, I hit-test the middle of the third row of a single line of more than 300 characters. That position must fall inside the address, which is only possible if the line wraps. For the list, tag and extension columns are centred. A shortened cell there must contain "..." and end in padding so it begins at the left edge. The file name column simply ends in "...". Short values like "ADD" and "jpg" must stay untouched.

Finally, in ManyRowsAndLongCells I drop the explicit Update() before wxYield() in the scrolling loop. I also need to fix that line's indentation.